The coded world's rain and light beams, and the error world's sparks, do not exist yet. The slow tick that is meant to advance the rain and beams does nothing. They should be added as persistent per-process effects that keep stepping over time. Stream spawning must also stay lazy, so a run that never shows the coded look still draws the same random numbers as before.

Today AdvanceRainAndBeams is an empty stub, and this header only declares the corridor code-stream functions. The rain, its box, the beams and the sparks have their own headers (code_rain, code_beams, code_sparks). So they need one place to live that outlasts any device, the same way the code streams do. I'll declare a single CodeEffects struct that holds CodeRain, CodeBox, LightBeams and Sparks. An Effects() accessor returns a function-local static, which keeps one set per process. I prefer this to adding fields to CorridorScene, because these effects belong to the worlds, not to a single corridor.

The rain should only step once InitCodeRain has filled its streams. AdvanceRainAndBeams therefore checks that the streams are not empty before calling StepCodeRain, and calls StepBeams every time. Separately, SpawnCodeStreams moves out of CreateCodeTexture and into the Streams() accessor, so the random draws happen lazily. A test should check that the random sequence is unchanged when the coded look is never shown, and that the tick is a no-op on the rain before it is initialised.